A data set with an ordinary slip in it prints wrong or fails in words the writer can't act on. A misspelt member at any level, such as "workTyp", "diferenceFactor" or "mesured", is quietly ignored, so its values drop out of every form unseen. A file saved as Shift_JIS or UTF-16, or an empty one, is refused with the JSON library's own message, including its "[json.exception…]" tag. I want each of these refused in one line, in the writer's terms: the place of the unknown member and the member it most likely meant, or what is wrong with the file's encoding and how to fix it.

Today each reader (ConditionOf, ItemOf, CellOf, AddPoint, and ReadDataSet for the document) calls RequireObject and then picks out the members it knows by name. Nothing looks at the members it does not know. A misspelt key is therefore harmless to the parser, but its value never reaches the form. That is the worst kind of fault, because the print looks fine. Encoding trouble reaches the parser as raw bytes. Parse rejects a NUL byte before parsing, which is what a UTF-16 file trips first, and anything else goes to parse_error, which passes on e.what() with only the token quoted, so the library's "[json.exception.parse_error.101] " prefix leaks out.

For members, I will give each kind of object a table of the names it may have, with a label such as "an item" or "a cell". After RequireObject, each reader checks every key against its table. A key the table doesn't know is refused at Child(where, name), so the place reads like "items[0].conditions[0].tolerance". On the document this check comes before RequireListsOfADataSet. The "values" object of a point is keyed by item ids, so it gets no table, but the cells under it do. Warning and carrying on is the other option, and I reject it: the point is that a dropped value must not go unseen.

A plain list of members helps less than a guess, so I want "did you mean". A Damerau-style edit distance, where a swap of two neighbouring letters counts as one edit, catches the usual typos. I accept a candidate only within two edits, and only when twice the edits is less than the candidate's length, so short names like "to" or "id" don't attract unrelated keys. Names more than two characters longer than a candidate are skipped without computing the distance. When nothing is close, the message lists the kind's members instead, with "and" before the last one. The message prefix is "not a member of a data set" at every level, which matches what the tests expect.

For encoding, a new check runs at the start of Parse, ahead of the NUL test, so UTF-16 gets its own message instead of "a NUL byte". A file that is empty, or holds only blanks and line breaks, is named as empty. I call a file UTF-16 when it starts with either byte-order mark, or when exactly one of its first two bytes is NUL, which is an ASCII character beside a NUL in either order. Otherwise I walk the bytes with a strict UTF-8 length function that rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. At the first bad byte I try rtl::Cp932ToUtf8Strict on the whole file. If that works, the file "reads as code page 932 (Shift_JIS) from" that position. If not, it is simply not UTF-8. The position is a line and a column counted in characters, not bytes, since the writer sees characters in an editor. Every encoding message ends with the advice to save as UTF-8.

In parse_error I will strip the library's bracketed tag when the message begins with "[json.exception.". That leaves the rest of the text, and the existing quoting of the token, as it is.

The tests should pin down each level of misspelling with its path and suggestion: the set, an item, a condition, a point and a cell. They should also cover a name that resembles nothing, which gets the member list. On the encoding side: UTF-16 in both byte orders with and without a mark, a Shift_JIS file with its line and column, bytes that are neither UTF-8 nor code page 932, empty and blank-only files, and an invalid JSON message with no library tag.